When a command needs the target CAD and that CAD is registered but not running, the window shows nothing. The command simply ends, and the user can't tell why nothing happened. The window should state briefly that the target CAD isn't running, without interrupting with a dialog.

Today ConnectTargetCad reports only an unregistered ProgID to the user, and it does that in a message box. For a registered ProgID with no running CAD, it returns a failed outcome whose cause reads "CAD が実行されていません (ProgID: …)". vensa-cli prints that cause, but the GUI shows nothing, so the command looks like it did nothing. I don't want another message box here. A CAD that isn't started yet is a routine state, and a modal dialog would be heavy for it. A short note in the second status panel, ui.SetStatusPanel(1, …), tells the user why nothing happened and lets them carry on.

I'll put the note text in its own function, CadNotRunningNote, declared beside InvalidProgIdMessage, so tests and callers can use the exact wording. The cause string for the CLI stays as it is. The header comments on TargetCadCheck and ConnectTargetCad need rewording to describe the status-bar note. A test should check three things: the note appears in panel 1 only when the ProgID is registered and not running, the outcome is still not done with the same cause, and an unregistered ProgID still goes to the message box without a cause.